Uninstall strips Claude Code permissions it shouldn't. When it cleans up a settings file, it removes every allow and deny entry that matches one of orv's built-in entries. It also drops defaultMode whenever that mode equals ours. If a user already had one of those deny rules, or had set that mode themselves, before running init, uninstall takes it away. Uninstall should remove only what init actually added to that file.

Separately, a dry-run preview asks npm whether the package is installed globally, and that leaves npm logs and cache files in the user's home. A preview should leave the home untouched.

Right now `uninstallUnmergeClaudeCodePermissions` parses the settings file and finds `permissions`. It then calls `removeNamed` with the constant arrays `kInitClaudeAllow` and `kInitClaudeDeny`, and erases `defaultMode` whenever its text equals `kInitClaudeDefaultMode`. Nothing here can tell an entry init inserted from an identical one the user wrote earlier. That is why user-owned rules disappear. The manifest already tracks `claudeAllowAdded` for allow entries, but the permissions cleanup never reads it, and there is no record at all for deny entries or the mode.

The fix is a fuller record on the init side: a `claudePermissionsAdded` holding allow, deny and a defaultMode flag, keyed by settings path in the install manifest. `initMergePermissions` reports the deny entries it appends and whether it set the mode. When `installAt` creates a file from scratch, it records the full deny list plus defaultMode true, and the allow list only when PreToolUse is enabled. On the uninstall side I add `recordedPermissions(path)`. It reads the manifest for the current directory's project and looks for an entry whose path, cleaned and made absolute, equals the target. If one exists, uninstall removes exactly those allow and deny names and erases defaultMode only when the record says init set it. If none exists, I keep today's behaviour of removing all built-ins, because older installs have no record and leaving their entries behind would be worse.

I could have reused `claudeAllowAdded` and added two sibling maps next to it. One record per file is simpler to merge, and it lets `manifestRecordClaudePermissions` have clear rules. Allow replaces the recorded list, since it is the full list of init's allow entries now in the file. Deny and the mode accumulate, because a second init run sees our own earlier deny entries as already present and would otherwise forget it added them. `removeNamed` loses its template over `std::array` and takes a `std::vector<std::string>`, so both the constant-derived lists and the recorded lists can feed it.

Edge cases. Paths are compared after `base::CleanPath(base::AbsPath(...))` on both sides, so relative or uncleaned recordings still match. With no working directory or no manifest file I return nullopt and fall back. A record with an empty deny list means deny is left alone; it does not mean "remove everything". The lookup uses the current directory's project only, so running uninstall from elsewhere falls back to built-ins, which is probably acceptable but worth noting.

For the npm probe, `uninstallDetectCommand` runs `npm ls -g` directly. npm writes a debug log and an update-check stamp under the home and may contact its registry. I extend `runQuiet` with an extra environment list passed to `base::RunOptions::extra_env`. `npmListsThePackage` sets logs_max to 0, turns off the update notifier, fund and audit, and points npm's cache at a fresh `mkdtemp` folder under `uninstallTempDir()`, which it removes afterwards. If `mkdtemp` fails, the query still runs, just without the private cache.

Tests should pin down several things. A user-owned deny rule equal to ours survives uninstall when a record lists no deny entries. A user-set defaultMode survives when the record says the mode was not set. Without a manifest, all built-ins are still removed. Recording twice unions the deny lists and ORs the mode. The manifest round-trips `claudePermissionsAdded` through write and read. If practical, detection should leave no npm files in a scratch home.